The command-line side of the program only shows a single point in time. A user can run one check, or print the last stored summary, but cannot see how usage has developed over earlier months or over this month's checks. The summary also never says where the month is likely to end or whether another plan in the same family would cost less. I want a `--history` mode that prints the account's usage history as text, as JSON (with `--json`) or as CSV (with `--csv`). I also want the check and summary output to carry a month-end forecast and a plan comparison, so scripts and users can budget ahead.

At present RunProgram parses the command line and sets up the environment: the settings file, the demo portal, and its throw-away config home. It builds the main window and applies overrides. It then either runs a check or reads the stored state. Both paths end in CollectSummaryReport, which is printed as text or as JSON. Nothing looks back over time, and the report holds only what the window shows: labels, colours, plan, notifications, messages. The window now has a history store, reached through frm.History(), which keeps the records of past checks. What is missing is a way to reach that store from the command line, and a use for it in the summary.

I add a History mode that returns right after the overrides are applied. That way no check and no summary collection happens. PrintHistory reads the records for the account in eUserID. If the store reports an error, it prints that error to stderr and returns ExitFailed. Otherwise it prints the records with HistoryReport as JSON, CSV or text, and returns ExitShown. The parser already rules out --csv together with --json, so the order of the two branches does not matter.

The history file needs care. With an explicit settings file, the history should sit beside it, named after it with ".history.sqlite" appended. Sharing the default history would mix accounts from unrelated setups. In demo mode without a settings file, the history goes inside the demo's temporary home, so demo runs never write into the user's real history. When a settings file is given in demo mode, that file decides. I assume the environment has a historyFile field that the store honours; this still needs a look.

For the forecast I write one function, AddForecast, with two sources of data. After a check it takes the total from UsageValues on the fresh UsageRecord, and the month from rgMonth. For a stored summary it uses the last history record: the month index is 0 when that record's month matches today's "yyyy-MM", and 1 otherwise. If there are no records it leaves the report untouched, so the JSON forecast stays null and the plans object stays empty. Forecast::MonthEnd returns an optional forecast. When it is present, the plans are compared at the forecast volume; otherwise at the volume used so far. This keeps the comparison meaningful for a past month.

I call AddForecast only outside Check mode or when the check ended in ExitShown. A failed or timed-out check should not show a forecast built from stale window data. The report struct gains optional forecast and plans fields. The JSON writer emits "forecast" as null or as an object, and "plans" as an empty or filled object. The parser gains the History mode and the csv flag, and --history joins the windowless options.

Tests should pin down several things. --history with an empty store prints a valid report and exits with ExitShown. A store error goes to stderr with ExitFailed. --csv and --json are mutually exclusive. Passing --settings moves the history file beside the settings file. Demo mode does not touch the real history. A summary with no history has a null forecast. A summary whose last record is from an earlier month is forecast with month index 1. A failed check carries no forecast.